The Fhkl command does nothing today; it only reports that structure factors are not available. Users want it to compute the structure factors for the current model and conditions and show them as a map in a new structure-factor result window.

This file is a test helper. Its fake structure-factor window subclasses FhklWindow and returns its owned ClusterWindow. CalcFhkl in the view is about to stop saying "not available". Instead it will compute a StructureFactorMap, hand that to the window through a new pure virtual SetStructureFactors, show the window, and then call a new pure virtual Draw_Fhkl_Map. Once those two pure virtuals exist on FhklWindow, this fake no longer compiles until it overrides them. So I give it empty bodies and include the structure_factors header, because the parameter is taken by value and the type must be complete. I keep the bodies empty rather than recording calls, because the fake only has to stand in for the window type.

Tests should pin down the view's behaviour. With no imaging service, no free slot, or a GPU failure, CalcFhkl should return -1 and no window should be made. On success the returned slot should be the one the window is put into.